The frame fuzzer draws every input into one curses screen that runs in whatever character set the process starts with, in practice the C locale. The monitor usually runs on a UTF-8 terminal, and there curses takes multibyte and wide-character paths that the fuzzer never reaches today. It should exercise both cases. It should draw under a plain C console and under UTF-8, with the input choosing which one, so that bugs that only appear when page bodies are drawn as UTF-8 get found. A locale that is missing should stop the run loudly instead of being skipped.

Today LLVMFuzzerInitialize sends standard output to /dev/null and clears LINES and COLUMNS. It sets TERM, then calls newterm once on /dev/null streams and sets up colour, cursor and palette. It never calls setlocale, so curses is initialised in the C locale. Every input then picks a size for that single screen from the low two bits of the first byte, resizing it only if it differs, and draws the body. Any byte above 0x7f is therefore treated as a single-byte character, and the UTF-8 decoding inside curses and inside our drawing code goes untested.

ncurses records the locale when a screen is created, and that affects how it handles multibyte text. Changing the locale between inputs while keeping one screen would give inconsistent behaviour. Calling newterm on every input would be slow and would leak. So I create two screens at startup, one under "C" and one under "C.UTF-8", and switch between them with setlocale plus set_term. I pull the per-screen setup into an open_screen helper that takes the locale, calls setlocale(LC_CTYPE, ...) before newterm, and aborts with a message on stderr if the locale is unavailable. A fuzzer that quietly falls back to C would give false confidence. The helper returns the locale paired with its SCREEN. A small use_screen function remembers the current choice and skips the setlocale and set_term calls when the input asks for the same screen again, because that is the common case and setlocale is not free.

The selector comes from the first byte. Bits 0–1 are the screen size and bit 2 is newcgi, and judging by the header comment the exclude list and chunking use some of the bits above that. I take bit 6, (choice >> 6) & 1, and still need to check it does not overlap the bits those two already use. use_screen has to run before the LINES/COLS check and resizeterm. Those globals belong to the current screen, so after a switch the comparison has to look at the new screen's size, and resizeterm has to act on that screen. Each screen keeps its own size between inputs, which the existing "resize only if different" check already handles. Both screens must get start_color and set_palette, which happens because both go through open_screen. When size is zero, choice is presumably zero and the C screen is used. I need to check how the existing code derives choice in that case.

Other code that depends on the locale may need attention. For example, if the drawing code calls mbstowcs or similar, it now runs under whichever LC_CTYPE is active, which is what I want. I need <clocale>, and the header comment should now list the character set as one of the things the first byte picks.

A test should confirm that both locales open in the fuzzing environment, meaning initialisation does not abort. It should also run seeds with bit 6 set and bodies containing valid, truncated and invalid UTF-8, at each screen size, switching back and forth across inputs so that a stale LINES/COLS or a wrong current screen would show up as a resizeterm failure or a crash.